Abort on the serial port class only signals its cancel event. Reads and writes on the port carry on as if nothing happened. Another thread that needs to stop a transfer gets no effect from it. After Abort, reads and writes should fail with an "operation aborted" error until the port is opened again, so that a caller can actually interrupt the port.

Today Abort sets m_cancelEvent, but nothing in Read, ReadUntil or Write ever looks at it. The old test only checks that Abort returns nonzero and that Open still succeeds. ReadUntil also works by storing the terminator in the member m_terminator, calling AsyncCom::Read inside a try/catch, and then resetting the member. That shared state is awkward to leave in place while I add another exit path. So I am giving Read and ReadUntil a common private ReadBytes that takes the terminator as a parameter, and dropping m_terminator. I am also adding an Aborted() helper that polls the event with a zero wait.

Bytes are read one at a time, so checking Aborted() at the top of each loop iteration lets a read stop before its next byte. A read that is blocked waiting for a byte ends only when that wait ends, and the header comment should say so. Write checks once, after its argument validation and before WriteFile. The tests need to pin down several things. After Abort, Read, ReadUntil and Write all return -ERROR_OPERATION_ABORTED, even when data is already pending. Nothing reaches the peer. A second Open of a port that is already open keeps the abort in place. A fresh object that is aborted before it is opened is cleared by Open and then works normally. X28's framing calls AsyncCom::Read, so it probably gets the abort too, but its got<0 path maps that to kX28ReplyTimeout, which is worth a look.